Drop the practice of starting a web view and its web process ahead of time for the next window. Every window should get a fresh web view built when the window is created. The pre-started view adds ownership juggling, a timeout, and a ready state, and it needs extra care so that such a window behaves exactly like a new one. A simpler single path is preferred over the head start.

Today `prepare_window` on `GtkShell` builds a spare view through `new_web_view`, starts its web process with a load that is turned away, and keeps it in `m_spare_view` until a window claims it or `SPARE_VIEW_SECONDS` runs out. `create_window` takes the spare view only if `m_spare_ready` is set, disconnects the shell's handlers from it, and then adds the main-frame script to that view's content manager. `App::setup` calls `prepare_window` when `auto_open` is on and an active entry exists. The test `AWindowOnAViewStartedAheadIsLikeANewOne` pins that a reused view still runs its script first, applies navigation decisions, and starts with a history length of 1.

I'm removing the whole feature instead of patching the reuse path. That path exists only to make a reused view look new. The removal covers the virtual on the shell interface, the `ShellGate` forwarder, the `GtkShell` members and helper, and the `App::setup` call. In `create_window` I build the content manager first and add the script to it. The startup probe stays armed under test seams. Then I create the view with that manager and apply the media and software-render settings that `new_web_view` used to apply.

Ownership changes with this. The view is no longer ref-sunk and then unreffed, so the container now takes the floating reference. The spare-view test goes away. `MainFrameScriptRunsBeforePageScriptsInTheMainFrameOnly` still covers script order.